When the preset browser or the window-size page is open over the plugin editor, Tab still moves focus through the controls hidden underneath. Tab should cycle only through the open page's own controls, so keyboard users stay on what they can see.

Today the editor's keyPressed handles Tab only while the editor itself holds focus, sending it to the first or last control its traverser lists. The traverser's only special rule is that a click on something unfocusable falls back to the editor. Nothing in this path knows when a page is open. The preset browser lives inside the Presets bar, along with its backdrop (browserOverlay) and closeButton, so the editor cannot see it directly.

I'll have Presets answer with a vector of those three components while isPresetBrowserShowing() is true, and an empty vector otherwise. The editor's getOpenPageParts can then give the window-size page priority over it, because that page sits on top. The bar's answer counts only when the bar's parent is this editor. A test should check that the vector is empty when the browser is closed and holds exactly the three parts when it is open.